When a statement is read, the main window says nothing about whether the statement check reconciled it. The user cannot see which rows the check repaired, or where the printed running balance first breaks. The window should show the check's outcome and point out those rows, so the user knows what to review before exporting.

Today FillTransactionListItem only sets each column's text and right-aligns some columns. Under the list there is nothing that reports the statement check. The check already produces a line for the statement, an outcome, a repair rule and figure on each transaction, and a way to ask whether a transaction breaks the balance. None of that reaches the window. I am adding a ShowCheckLine member that sets the check's text on a label under the list and hides the label when the text is empty. It colours the label green when reconciled, red when not, and grey when there is nothing to check.

The tooltip path currently sends every widget in this window to the hint panel with the control's name. A plain tooltip would bypass that, so I give each marked row a pale tint, an icon in column 0 and a per-column tooltip. The viewport's ToolTip event then sends the cell's tooltip text to the hint panel. If a row both breaks the balance and was repaired, the break tint and warning icon take priority. Unmarked rows must have their tint and icon cleared, because items can be refilled. ShowCheckLine still has to be called wherever a read finishes or the list is rebuilt. I also need to add the label to the form.

A test should pin down three things:
- the tint, icon and tooltip on a repaired row and on a breaking row;
- a clean row left with no tint, icon or tooltip;
- the label hidden when the check line is empty.